Settings labels that should be emphasised, such as the Settings window title, the app name in the About view and calendar group names, only support a plain-or-bold switch. The weight of each emphasised label should be stated explicitly. These headings should use a semibold weight that sits between regular and bold.

Right now the group name in AppleCalendarsSection::groupBlock gets its font from styledFont(TextStyle::Subheadline, true). That boolean can only mean bold or not bold, so every emphasised label in settings ends up at the same hard-coded weight. I want callers to pass a real QFont::Weight. QFont::DemiBold gives headings like the Settings title, the About app name and these source-group names a slightly lighter emphasis. The call becomes textStyleFont(TextStyle::Subheadline, QFont::DemiBold).

I'm also moving the helpers from TextStyle.h into Labels.h. This file, SettingsWindow, the About view and AccountSection all switch their include. styledLabel, setTextColour and secondaryColour still need to resolve after the move, so I have to check that Labels.h exports them. I should also search for any other callers of styledFont with the bool argument. A test should check that the group label's font has weight DemiBold and keeps the Subheadline size.